The end-to-end test harness for the chat program has no way to test dropping a file onto its window. A test cannot act as a file manager dragging a file in, and it cannot check that something coloured appeared on screen afterwards. A test also cannot give the program its own VREL_* variables, because the harness clears the caller's environment. We want tests that drop a real file onto the middle of the window, wait until the program says it has finished with the drop, inspect pixel colours in a region, and pass extra environment variables to the spawned program.

Today the ChatWindow constructor builds the child's environment in one call. It strips DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, HOME, XDG_*, VREL_* and SDL_* and then sets a fixed list of its own: the display, HOME, the SDL drivers and so on. A test has no way to add anything. Because VREL_* is stripped, it also cannot turn on program settings from its own environment. I will add a vector of name/value pairs, env, to Home. The constructor will copy it, add the fixed entries after it, and pass the combined list to environment(). Whether a fixed entry overrides a test's entry with the same name depends on how environment() handles duplicates. I still need to check that.

For the drop, I am choosing to speak XDND myself over Xlib and not shell out to xdotool. The harness already drives input through xdotool, but xdotool does not act as a drag source. A real source is needed anyway, because the program will ask for the selection data. I will create a 1x1 window on the test's display, make it owner of XdndSelection, and send XdndEnter with version 5 in the top byte and text/uri-list as the single type. Then I send XdndPosition at the window's centre in root coordinates. That centre comes from window_origin() plus half the size from XGetWindowAttributes, with XdndActionCopy as the action. All client messages carry the source window in l[0], as the protocol requires.

The event loop handles three cases. An XdndStatus whose accept bit is clear means the drop was refused: I send XdndLeave and fail. If it accepts, I send XdndDrop once, guarded by a dropped flag so repeated status messages don't trigger more drops. A SelectionRequest for text/uri-list gets the URI written to the requestor's property, or to the target atom if the property is zero, for old-style requestors. Any other target gets a SelectionNotify whose property stays zero, meaning refusal. XdndFinished ends the drop. It counts as success only if the file was actually requested, so a program that finishes without reading the data still fails. The loop polls with XPending and sleeps 5ms, bounded by step_limit. A timeout reports whether the drag was never answered or the drop was never finished. Every exit path destroys the source window.

The URI has to survive unusual file names. I will percent-encode every byte except alphanumerics and the characters / - _ . and ~, writing uppercase hex. I iterate over path.native() as unsigned char, so std::isalnum never sees a negative value. That needs <cctype>. The list ends in CRLF, as text/uri-list expects.

For checking what was drawn, count_colour grabs the window region with XGetImage in ZPixmap format. It compares each pixel's low three bytes against the RGB value channel by channel, within a tolerance that defaults to 8, and returns the count. An empty rect, a missing window or a failed grab gives nullopt, so the test can tell "cannot read the screen" from "zero matches". Reading pixels as 0xRRGGBB assumes a 24-bit TrueColor visual, which is probably what the test X server uses. XDestroyImage needs <X11/Xutil.h>, which I include with the other Xlib headers before the macro #undefs.

A test should drop a temporary file whose name contains spaces or non-ASCII bytes and expect the drop to succeed. It should then check, perhaps through the accessibility dump, that the program received the decoded path. It should also count the expected colour in the area where the dropped file shows up. Another test could set a VREL_* variable through Home::env and confirm the program acts on it.